Several of the C++ Python-binding sources are not laid out the way the project's formatter wants. That includes the early-stop monitor bindings, the step-analysis bindings, the paired-comparison bindings and the pricing bindings. Running the formatter over them rewrites long signature declarations, chained argument conversions and repr string concatenations. That churn pollutes unrelated diffs and makes format checks fail. I want these files brought in line with the formatter's output so they stay stable under it. Nothing the Python user can see should change: signatures, argument order, conversions and repr text must stay exactly as they are.

In the early-stop monitor bindings, `kNewSignature` is declared by breaking inside the `make_signature(` call rather than after the `=`. In `monitor_new`, the `converted` chain that calls `arguments.get` for indices 1 through 9 starts on a fresh line under the assignment. `decision_repr` splits its concatenation at different operators than the formatter picks. None of this is wrong at runtime. It is simply not what the configured formatter produces, so every run of the tool rewrites these spots. The same pattern repeats in the step-analysis, paired-comparison and pricing binding files.

The cause is that these blocks were probably wrapped by hand, or under older formatter settings. The fix I want is to accept the formatter's layout as the single source of truth and apply it. I could instead fence these regions off from formatting, or tune the style options until the hand layout survives. That would leave special cases scattered through the bindings and invite the same drift in new code. The formatter's choices here are readable enough:
- the assignment breaks after `=` and the call is aligned;
- the `&&` chain is aligned under the first `arguments.get` call;
- the repr concatenation is packed to the column limit.

I have to keep semantics byte-for-byte identical, and I need to check the following:
- **String literals.** The repr pieces "EarlyStopDecision(action=", ", should_stop=", ", message=" and ")" must only move between lines, never be split or altered, so the Python-visible repr stays the same.
- **Signature arguments.** The parameter names in `kNewSignature` must keep their exact order, since `arguments.get` indexes into them positionally. "reference_trials" stays at 0 and "max_spend_usd" at 9.
- **Conversions.** Each conversion keeps its type, whether `Optional<Text>`, `Optional<Number>`, `Optional<UnsignedCount>` or `Flag`. The short-circuit order of the `&&` chain must not change.
- **Other signatures.** `kAddSignature` and `kAddAllSignature` already fit and should be left alone.

I will also apply the formatter across the other binding files in the same pass, so the whole directory converges at once. The `kComputeSignature` and registration calls in step analysis, `kSignature` and `result_repr` in paired comparison, and the cost, catalog and reprice registrations in pricing all need the same treatment. I'll still look over anything else in the module the formatter would touch, so a later run shows no leftovers.

For verification, the existing Python-level tests for the monitor, the decision repr, the paired-comparison result repr, and the pricing functions should pass unchanged. A useful pin is a test asserting the exact repr strings of `EarlyStopDecision` and `PairedComparisonResult`, so a careless re-wrap that broke a literal would be caught. The other check is that running the formatter in check mode over these sources reports no differences afterwards.